A point in the grid's empty strip to the right of the columns gives no column today, though it lies in a row. The last column should take up that room, so a click there hits it. The vertical scroll bar should still count as no column.

Today iCalcColNdx gives -1 for a point like {500, 40}, which lies past the columns but still within a row, since iCalcRowNdx gives 1 there. A person clicking beside the last column therefore misses every column even though the row is found. The grid should treat the last column as stretching across the rest of the client width, up to where the scroll bar starts. That matches the Qt peer, where iGetColShownWidth of the last column is the leftover width, 300 − 140 after a resize. Probably the hit test should use that same shown width rather than the stored width, so that drawing and hit-testing agree.

The main edge case is the scroll bar. {590, 40} must still give -1 for the column, just as it already gives -1 for the row. The test should check both points and keep the case {120, 40} → 1, so the earlier columns are unchanged. I still need to check that header resizing does not pick up a border at the stretched right edge.